Programming never checks which chip is in the socket. A wrong part gets written anyway, and an empty socket is not caught before blocks go out. Nordic chips skip identification in read, blank check and program. A read that fails partway still ends with "读器件已完成!" and may leave a half-read buffer. After a successful read the checksum line names no source. Changing chips can leave stale bytes in view, or hide data the new chip cannot hold. All of these mislead the user about what is on the chip and in memory, and each should be fixed.

Today ProgramDevice connects, sets the mode, enables programming and goes straight to writing FLASH blocks. It never reads the signature. The test named WrongChipIsStillProgrammedBecauseProgramDoesNotIdentify pins that down: with an ATMEGA16 in the socket, the ATMEGA8 image lands on it. Erase, verify, read and blank check already identify first and stop with "找不到器件!" or "读取错误器件ID:…". Program should do the same. It should read the three signature bytes before the first block, print "器件ID:…", and refuse on an empty socket or a wrong ID. The wrong-ID case should take the chip out of programming mode, as erase does. The expected sequences gain "3x3" right after the enable packet. The write-fault helper must then count six transfers before block k, not three.

Nordic parts currently skip identification everywhere. I want them identified too. The expected ID is "00 00 00", and an empty socket reads FF FF FF, so the empty-socket check can still tell the two apart. That way every operation, and every auto step, starts from the same place. The transcripts for NRF24LE1 program, read and blank check each gain the ID line and "3x3". The auto-sequence tests follow the same rule.

A read that fails is worse than it looks. The run ends with "读器件已完成!" even after "读FLASH错误...!", and the buffer has probably been overwritten up to the fault. I would rather read into a scratch copy and commit it to the buffer, view and checksum line only when every block arrives. A failure should leave flash, view and fileLine exactly as they were and end with "读器件失败!". The new AFailedReadLeavesTheBufferAsItWas test sets up a loaded file with a shown path and refreshes the checksum. It then faults at transfer 20, which lands inside the flash read, and compares everything afterwards.

On success the checksum line currently has an empty name. That hides where the data came from. It should read "(读自器件 <deviceName>)", so a later save or program is clearly working from chip data and not from the old file. The auto read step should say the same.

Changing chips needs care at both ends. When the new chip is larger, the region the old chip did not use must show erased 0xFF, not leftovers. Over the whole used span the view should be all 0xFF, and the checksum line should carry an empty name. When the new chip is smaller and the buffer holds data beyond its end, the data should not be silently hidden. The last status line should say so. The test switches to ATMEGA2560, writes a byte at offset 100000, then switches back to index 0.

For coverage, the failure table gets program rows for an empty socket and a wrong chip. I also want a general check: any row that stops after a single line must have sent no write-FLASH and no write-EEPROM requests. That check is what actually protects the chip. The read-failure row's last line becomes "读器件失败!". The main-window button transcript will now show a second "器件ID:1E 93 07" line before programming. That is expected, not noise.